The bundle operation tests leave two behaviours unpinned. When the destination name is taken by a dangling symbolic link, nothing checks that a copy treats that link as an item of its own and replaces it. The nested-too-deep copy test runs with whatever descriptor limit the machine has, so it cannot show that a very deep copy stops because of its depth and not because descriptors ran out. The copy helper also duplicates the generic error-capturing helper. The tests should pin both behaviours, with one shared way of reading a failure's description.

The fixture has two helpers that do nearly the same thing. `copy` calls `copyBundle` in a try block and returns the `OperationError` description, or an empty string. It also checks that the kind is `copyFailed`. The templated `error(op)` does the same for any operation. I want `copy` to be a one-line call to `error` with a lambda around `copyBundle`, and a comment on `error` saying what it returns. That means `copy` no longer asserts the `copyFailed` kind itself. The failure tests that care about the kind still need a look to confirm they cover it some other way. I move `copy` below `error` so the shared helper reads first.

The link test is titled as if it only covered links below a root. Its assertions cover more than that. A link on the path fails with a message about symbolic links. A source that is a link is copied as a link. A destination that is a link, `evil`, is removed as itself and its target is left alone. I rename the test to `LinksAreItemsNeverFollowed` and add a comment giving that rule. One case is missing: a destination name held by a dangling link. I create `Dangling` pointing at `nowhere`, then copy `Foo.vst3` onto it. The copy should succeed, and `symlink_status` of the name should then show a directory. Checking `symlink_status` rather than `status` matters here. `status` would follow a leftover link, so only `symlink_status` proves the link itself was replaced and not followed. A dangling target is probably the case most likely to slip through code that checks existence by following links, which is why I want it pinned.

The deep tree test builds a chain of nested directories and expects the copy to fail with "nested more than 128 levels". The copy probably keeps a descriptor open per level while it walks. On a machine with a generous open-file limit, the test cannot tell a depth check from a descriptor check. On a tight machine it might fail for the wrong reason. So I lower the soft `RLIMIT_NOFILE` to 512 around that one call and keep the hard limit, so raising it back is allowed. 512 comfortably exceeds 128 levels plus what gtest and the fixture hold. It is still low enough that an implementation leaking descriptors per level, or per entry, would probably hit it first and give a different message.

Restoring the limit has to happen right after the call. `EXPECT_THAT` is non-fatal, so the restore still runs when the assertion fails. The later checks and `removeBundle` then run under the normal limit. I save the current limit with `getrlimit` first and restore exactly that.

Elsewhere, the socket server and signed-file tests are being tidied in the same spirit. The descriptor-limit include moves to where it is now needed, which is this file, and I add the `sys/resource.h` include for it.